The events configuration loader and the web session code each keep their own private copy of the version-4 GUID generator, including the random-byte call and the braced hex formatting. The two copies can drift apart, and each file pulls in the random library by itself. Both places should get GUIDs from one shared source, and what they produce now should not change.

Today this file has its own NewGuidText. It fills 16 bytes with RAND_bytes and throws rtl::Exception("GUID: no random bytes") if that fails. It then sets the version nibble in byte 6 and the variant bits in byte 8, and writes upper-case hex in braces with dashes after bytes 4, 6, 8 and 10. Its only use here is in LoadEvsConfig, where it gives the default TDBEvents its GUID. The web session file holds an almost identical copy, which differs only in its error message. There is a shared servers/guid.h offering NewGuid and GuidToString, so I call that here and drop both the local function and the openssl include. I don't add a thin wrapper, since there is only one caller.

The open point is what happens on failure. The shared NewGuid probably throws std::runtime_error, and the web session side wraps it to keep its Russian message. Here the call sits inside a try block in LoadEvsConfig. I still need to check what that block catches, and whether a std::runtime_error is handled the same way rtl::Exception was. I also need to confirm that GuidToString keeps the braced upper-case form, because GUIDs already stored in configs were written that way and may be compared as text. A test should check the format, meaning braces, dash positions, upper-case hex and the version and variant nibbles, and it should check that two calls return different values.